Packing each unit's functions and clipping their address ranges is slow on large binaries with many functions. Every range does a full binary search over all function entries, even though ranges mostly rise from one function to the next. The entry list is sorted even when it already arrives in order. The packed byte stream is built by growing a vector one byte at a time and then shrinking it. I want these steps to be cheaper on big inputs. The packed bytes and the clipped ranges must stay exactly as they are now.

Today `pack_functions` writes each function's value delta, range count, range deltas, a flag byte and the optional declaration file and unit into a `std::vector<uint8_t>` through `put_uleb` and `put_delta`. Each byte goes through `push_back`. At the end it calls `shrink_to_fit` and moves the vector into `unit.packed`. `set_entries` always sorts, then deduplicates. `clip_ranges` calls `std::upper_bound` over the whole of `entries_` for every range of every function. It skips an entry equal to the function's own value and lowers `range.high` to the next entry if that entry falls inside the range.

All three do more work than the usual input needs. Units and their functions usually come in address order, so the sort is normally paid on data that is already sorted. An `is_sorted` check costs one linear pass and lets me skip the sort, while still handling unordered input. In `clip_ranges`, the full binary search ignores that consecutive ranges mostly ascend. I could sort the ranges and merge them against the entries. But that reorders work on `unit.ranges`, which is indexed by `firstRange`, so I would rather keep one cursor across the loop. For each range I gallop forward from the cursor in doubling steps until the probe exceeds `range.low` or the end is reached. Then I run `upper_bound` over the bracket from `from` to `from + step + 1`, or to the end. The `+ 1` is not strictly needed: without it, `upper_bound` returns `from + step` as the bracket's end whenever that probe is the answer.

For correctness, everything before `from` must be `<= range.low`. The steps only advance past probes that are `<= range.low`. The carried cursor needs a guard: if the element just before it is greater than the new `range.low`, the ranges went down, and I reset the cursor to `begin()`. That costs a gallop from the start, which is no worse than the old search in order of growth. The edge cases are an empty `entries_` (the gallop loop is a no-op and `upper_bound` returns end), a range below the first entry, a range above the last, and an entry exactly equal to `range.low`, which `upper_bound` must skip. The step to the next entry when `*it == f.value` stays as it is.

For packing, I change `put_uleb` and `put_delta` to write through a raw `uint8_t*` and return the advanced pointer. Then I size one buffer for the worst case. A LEB128 of a 64-bit value takes at most 10 bytes. That gives each function four values plus the flag byte, and each range two values. A function's `rangeCount` ranges sit in `unit.ranges`, so the range term is `unit.ranges.size() * 2 * 10`. At the end, `unit.packed.assign(out.data(), p)` copies exactly the written bytes, so no shrink step is needed. The temporary buffer briefly takes up to 41 bytes per function plus 20 per range, which I accept as transient.

The byte format does not change, so the reader of these bytes needs no edits. It would still be worth a look that nothing else calls `put_uleb` or `put_delta` with the old vector signature. `put_delta` keeps the same zigzag of `to - from`.

Tests should pin down three things. First, byte-identical `packed` output for units with declaration files in the same and in another unit, and with zero or many ranges. Second, identical clipped `high` values for ascending ranges, a descending sequence that forces the reset, ranges before the first and after the last entry, and an entry equal to both `range.low` and the function's own value. Third, `set_entries` on unsorted and duplicated input still yields a sorted, unique list.